The rule-set link test plants a symlink or hard link where the rule-set file belongs. It only ever points that link at a short victim file that could never pass as a rule-set. So it never checks what happens when the link leads to a file big enough to look like a real one. A writer that accepts such a file as the installed rule-set, or writes through it, would go unnoticed. The test should also cover a victim holding a valid-sized rule-set body and show that the victim stays untouched.

Today WritesThroughNoLinkInTheRulesetsPlace runs each write case (the seeding and the refresh) against every kind in testing::kLinkKinds. Each time, a Victim holds "too small to be a rule-set". It then checks three things: the write succeeds, the victim is untouched, and the rule-set's place ends up as our own plain file with the expected contents. Because the victim is always too small, the test might only be passing because a size or validity check rejects it. It would still pass even if the code followed links whenever the target looked plausible. The case I care about is a link to something that already looks like a rule-set, which seeding could mistake for an existing install and leave in place.

I'd rather not write a separate test. I'll add an inner loop over the victim's contents: the short string, and valid_body('v'). The 'v' body differs from both the installed resource and the served 'n' body, so a mix-up shows up in the content check. Every combination of case and link kind then faces both victims under the same assertions. The SCOPED_TRACE gains the victim's size in bytes so a failure names which victim it was. The comment above the test needs one more clause for this.

The assertions stay the same: untouched victim, own plain file, exact written contents. For the seeding case, the content check proves the 'v' body was not adopted as the rule-set. If this exposes a real fault in the seeding, that belongs in the ruleset code, which I still need to look at.